The player always paces position updates as if the performance tier were "balanced", whatever the user has picked in the performance settings. The publishing rate should follow the tier the app is actually running at. Then low-power or high-quality choices affect playback position updates as users expect.

Today PlayerService's constructor defaults m_quality to a lambda that returns PerfQuality::balanced. Unless something calls setQualitySource, which tests do, the publishing interval is always the balanced one. So the user's performance choice never reaches the position ticker. I want the default to ask PerformanceService::instance().quality(). I keep it as a lambda and don't capture a value once, so each interval computation reads the current tier and a change made at runtime takes effect without rewiring. setQualitySource stays the override for tests, and its header comment needs updating: it should no longer say "balanced until set".

This adds a dependency from the player on the desktop performance service. I should check that the singleton can be constructed before or alongside PlayerService and is safe to call from wherever the interval is computed. A test should confirm that with no source injected the interval tracks the service's tier, and that an injected source still wins.